Clicking directly on the LCD characters in the editor does nothing today. Only clicks on the bare backlight around them reach the display's click handler. A click on the text itself should behave the same as a click on the backlight. The test should prove this by clicking the characters, not a hard-coded spot beside them.

Right now clickDisplay in the test fakes a left click at a fixed window position, 780 by 360 scaled by editor->getZoom(). The comment says that spot was picked to be on the backlight and away from the character cells. So the test works around the bug I need to fix: the character views eat mouse-down events and the backlight behind them never gets them. The fix itself is probably in the LCD code, where the character cells need to ignore mouse input so it passes through. That part still needs a look.

For the test, I'll stop using magic pixel values. I'll look up the "LCDLines" container, take the centre of its view size, and call translateToGlobal on it to get frame coordinates. That point lands on the characters no matter what the layout or zoom is. The test then requires platformOnMouseDown to return kMouseEventHandled, so it will fail unless the characters let the click through. The mouse-up call stays as before.